In the main form, a successful save and a failed save each end by checking whether any saves are still open. If none are, they stop the saving timer, clear the saving text and then refresh the status, and this is written out twice. The two paths should share one definition of that step, so they cannot drift apart and the status shown after a save ends stays the same whichever way the save ended.

Both FileSaved and SaveFailed open their try block with the same steps. If FSession->SavesOpen() is zero, they stop FSavingTimer and clear FSavingText, and then they call ShowStatus. After that the two go separate ways. FileSaved updates LabelRecovered and queues the name for a thumbnail. SaveFailed pauses the controller and asks the user whether to go on. The shared part is what "a save is over" means for the status line. If someone changes it in one place and forgets the other, the saving indicator could stay up after a failure or go away early after a success. I'll move it into a private member, SaveEnded, declared in the header next to the other two and commented to say it is what either of them shows.

The order has to stay the same. SaveEnded goes first, inside each try, so an exception is still caught the same way. In SaveFailed the status must also be cleared before the controller is paused and the modal box opens. The timer stops only when the open count reaches zero, so with several saves in flight the text stays until the last one ends. A test should check that the saving text goes away once the last open save ends, whether it succeeded or failed, and that it stays while one is still open.